The compare command's --game option does not go through the same game loading as print and export. Its call to the shared loader passes the wrong arguments, so it does not build. Compare should check the game against the named scenario and campaign just as print and export do. It should not warn about default cards, because it prints none.

Today LoadGameFor loads the game, fails if it was played from another scenario, and may warn about a different campaign. It then joins repeated ships and warns about missing ships. It also builds a ShipNameIndex from the campaign's ships and tells stderr which names will print as default cards. That last step only makes sense for print and export. CommandCompare has no reason to pass ships, and its call currently drops both campaignPath and ships. I could pass doc.m_ships from compare, but a comparison would then warn about cards it never draws.

So I am moving the unmatched-name warning into its own WarnUnmatchedNames(scenario, ships) and taking ships out of LoadGameFor. PrintScenario's ready lambda and CommandExportHtml call it only when --game is given and loading succeeded, which keeps their current behaviour. Compare passes words[0] as the campaign path. The header comments need rewording to match. A test should pin down three things: compare with --game loads and rejects a game from another scenario, compare emits no default-card warning, and print with --game still emits it.